The registry content file object does too much, and when it fails it says too little. It reads values from the live registry, works out its own file path, creates folders as soon as a directory is set, and saves with a plain yes or no. A caller cannot tell a path that is too long from any other failure, so capture and restore cannot report what went wrong. I want holding records, working out the file's location, and reading and writing it on disk kept apart. A failed save should return a Windows error code, and folders should be created only when the file is saved.

Today `ContentRegFile` is the record list and much more. `AddRegKey` and `AddRegValue` build records straight from a root and key path, reading the value from the registry. `FilePath()` derives `KelpRegSystem32\Registry\KelpReg.fcr` under the directory. `SetDirectory` trims the path and already creates the `Registry` folder. `Save()` returns a bool. The older capture driver, probably `WatchRegAndDir`, reaches into this object to set directories and read back `FilePath()`. Because of that coupling, a failure deep in saving turns into `false`, and the long-path tests can only hedge between "written whole" and "not written".

I mean to leave the class holding records and sizing them: `MakeRecord`, `AddRecord`, `Records`, `GetWriteSize`. It keeps the directory setters. Reading a value into a record becomes a free function, `NewRegValue`. Locating and writing the file becomes `ContentFilePath(dir)` and `SaveContentFile(file, path)`, which returns a `DWORD`. A loader that reports a status, not a bool, completes the set. I could keep a `Save()` member and only change its return type, but then the object would still own its path. The restore side loads from a launcher folder and the capture session decides where the install goes, so a path passed in from outside fits both. The new capture session can then hand the resulting path to its sink in the capture result. The other callers and tests I expect to touch follow this shape: the capture session test, the damage test, and the fault tests.

In this test file I add two small helpers, `AddRegKey` and `AddRegValue`, that compose the pieces the way the capture will. That keeps every byte-for-byte expectation unchanged. A key record gets `ContentKindKey`, `RootKeyValue(root)` and the subkey. A value record is added only when `NewRegValue` succeeds. The "Missing" value must still return false and add nothing, so the count stays at four. The concurrent test keeps using the helpers from two threads, so `AddRecord` alone must append whole records safely.

Edge cases to pin down come next. `ContentFilePath` given a directory with a trailing backslash must yield the same single-separator path. Since the folder is no longer made on `SetDirectory`, I rename the first test. It checks that a save into a fresh temp folder creates the chain and writes four zero bytes. The empty-capture test now writes its stale 100-byte file first, so it has to create the folder itself with `CreateDirectoryChain` before overwriting. The failed-save test keeps the trick of a directory at `path + ".tmp"`. It now expects a non-success code and the old file left intact.

The install folder beyond the path limit is the case that gains most. A `ContentRegFile` that was never given a directory is saved to a path with a 300-character component. It must return exactly `ERROR_FILENAME_EXCED_RANGE` rather than a vague failure, and nothing may be written at a shortened path. The fault tests elsewhere can then assert definite outcomes instead of hedging. On the load side, an unreadable file must count as unreadable, not as an empty package.

The includes follow: `<memory>` for the `unique_ptr` records, plus the headers for the store and the value capture. I still need to check every caller of the removed members, `Save`, `Load`, `FilePath`, `AddRegKey` and `AddRegValue`, so nothing else depends on `SetDirectory` creating folders.